Diagram tests that run the report build without a window now get their zoom base overwritten. The build reads the project's facts, the zoom base among them, inside its own database transaction. With no page area to fit, the fixture's chosen zoom base is lost. These tests should keep the zoom base the fixture sets.

The fixture's Run calls BuildReportDocument with the test chapters from reporttest::WithoutTables(). The build now starts with a readProjectFacts step that reads the header, units, bounds and zoom base in the same transaction as the rest of the document. ReportContext now keeps zoomBaseUnit next to those facts, and the base depends on fitWidth and fitHeight. The fixture has no window, so there is probably no page area, and ReadProjectFacts would likely replace the fixture's zoomBaseUnit with something the diagram expectations were never written for.

I don't want to fake a page area in the fixture. I also don't want to skip the facts step, because the bounds and other facts should still come from the database. So I wrap the step. It saves ctx.zoomBaseUnit, runs the real ReadProjectFacts, then puts the saved value back. The table failure test already overrides the same step to damage loadCaseCount, so this follows the same pattern. The existing diagram tests should pass unchanged, which confirms the fixture's base gets through the build.